The harness that runs the CPU core once as one long slice and again one instruction per call still excuses one kind of difference. If an interrupt request is raised during a step and is still pending when the step ends, it stops comparing the two runs there. That happens when the request comes in during a frame push, or when it is masked. A long slice deals with such a request only at its next check point, and it does not arm a trace the instruction just switched on. The core is meant to behave the same either way, so the harness should require full agreement and stop allowing this exception.

Today every single step in runStepped clears state.raised and state.recorded, runs cpuExec(1), checks it between calls and against the quiet replay, and then asks partsHere. That function reads the context and intersects the levels recorded during the step with c.interrupts[0]. It reports a parting point when a waiting level is level 7 or is above the SR mask, or when some level is waiting and the trace bit in SR is set. At that point out.parted becomes true and the stepped loop breaks. The header comment lists this as the second allowed way for the runs to differ, next to a STOP charging the rest of its slice.

The exception only exists because a running slice looks at such requests later than a single step does, and skips arming a trace the instruction has switched on. The wanted behaviour is for a slice to handle a pending request and a freshly enabled trace at the same boundary a single step would. That likely needs work in the core's slice loop, in another file, which still needs a look. Once that holds, the exception in the harness no longer covers a real difference; it only hides any regression of exactly this kind. So I am removing the exception outright rather than narrowing its conditions, for example dropping the trace clause but keeping the mask test. A narrower rule would still let a deferred request through unchecked.

With partsHere gone, HandlerState no longer needs raised, because nothing reads it. onCall keeps counting recorded requests, since the quiet-replay comparison probably relies on that count. The header comment should name only the STOP case. runStepped no longer sets out.parted. I need to check what still reads that field and whether anything else sets it. If nothing does, it becomes dead and should go, along with any reporting that branches on it.

The test should pin down the cases the old rule waved through. One is a request that arrives while an exception frame is being pushed. Another is a request at or below the mask that becomes due only after an instruction lowers the mask. A third is an instruction that sets the trace bit while a request is pending. In all three, the sliced and stepped runs must make the same handler calls at the same cycle counts and end in the same context with the same cycles charged. The STOP case stays the only one allowed to differ in charged cycles.